When a project loads, a title whose file path now points to a FIFO, a device such as /dev/null, or a folder is kept as if the file were fine. This can happen even when the recorded size is 0. Such a title should be dropped with the usual "File not found or changed" warning, the same way a title with a missing file is dropped.

Right now CheckTitleFiles demands that each cluster file name be absolute and that UniFileExists accept it. After that it leaves the rest to Files.CheckFiles. UniFileExists probably returns true for anything present at the path, including a FIFO or a device. The size check inside CheckFiles can also be satisfied by a recorded size of 0, since /dev/null or an empty FIFO reports that size. So a non-file can pass both checks and the title is kept. I will replace the existence test with UniRegularFileProblem and treat any non-empty answer as a failure. This rejects FIFOs, devices and folders before CheckFiles runs. I prefer this to checking file types inside CheckFiles because this check already owns the full-path rule. BadFile still names the offending path, so the caller's warning is unchanged.

The test should cover two cases, each with a recorded size of 0. In the first, a title file is replaced by a FIFO created with mkfifo. In the second, a title's file name is rewritten to /dev/null. In both, loading must succeed and keep only the other title. The warning must quote the target path.